Movies with awkward frame sizes, such as odd widths or heights or very small pictures, do not reliably come out of the video decoder as complete RGBA images, and the same goes when the requested output size differs from the movie's own. Part of a frame can end up wrong, rows mixed or pixels not opaque, and it is still handed out as good. Every delivered frame should be the whole picture at exactly the requested size, fully opaque. A frame that cannot be converted in full should never be delivered.

Today `decodeLoop` converts each pending frame inline. It calls `sws_getCachedContext` with `SWS_BILINEAR` into `AV_PIX_FMT_RGBA` at the target width and height, then `sws_scale` into the `Image` buffer using a stride of `width * 4`. It ignores what `sws_scale` returns, so a conversion that writes only some rows, or writes them into a buffer whose layout swscale does not expect, still counts toward `converted_` and reaches the caller. I suspect the odd strides and odd sizes combined with chroma subsampling are the trouble, but I will confirm that against the converter I write rather than assume it.

I want the conversion in its own unit, a `FrameConverter` owned by `Codec` in place of the raw `SwsContext`. Its `toRgba` takes the frame, the target size and the destination bytes, and reports whether the whole picture was written. That keeps the swscale details, context caching and cleanup out of the decoder. `Codec`'s destructor no longer frees a scaler. Fixing this inline would leave the same fragile code in the loop and make it hard to test on its own. The decoder stays simple: it unrefs the frame either way, and if the conversion was not whole it returns without bumping `converted_` or publishing the image.

The test needs to cover the movie's own size, halving, uneven scale factors, 1x1, and upscaling to a size larger than the source by an odd amount. It runs over a set of awkward source sizes. Each frame must have the exact requested dimensions and every pixel opaque. Where the picture is large enough, a banded number must read back correctly, because mixed-up rows would misread it.